The magnetic declination note on the sky chart is worded differently from the same fact in the details window and the installation sheet. The chart says "磁偏角：偏西7.55度 (WMM2025)" with half-width parentheses, and when the model is out of date it adds a second bracket: "(WMM2025)（超出模型有效期）". The chart and its SVG export should use the same wording as the rest of the program: "磁偏角：西7.55度（WMM2025）", or "磁偏角：东3.20度（WMM2025，超出模型有效期）". Users then see one consistent phrasing wherever declination appears.

Today the sky layout keeps its own table of code page 936 strings: compass words, DeclinationWord, WestWord and EastWord ("偏西"/"偏东"), DegreesWord, OutsideValidity, the meridian word and the legend. declinationText puts the note together from these. It adds a direction word only when the declination is negative or positive, so zero gets none. It then adds the absolute value, the degree word, and " (" plus the model name plus ")". If the model is not valid, it appends a separate full-width bracketed warning. This private copy of the wording is why the chart has drifted from the details window and the installation sheet.

Rather than edit the local hex strings into the new form, I will drop the local table and build the note from the shared text modules: calc_text for Degrees, OpenBracket and CloseBracket, and fieldkit_text for DeclinationLabel, the plain compass words and OutsideValidity. The compass word lists under the panorama then reuse the same East, SouthEast, West and so on, and the legend and meridian label come from there too. The note now opens one full-width bracket before the model name. The validity warning goes inside it, so OutsideValidity has to be the comma-led fragment, not a bracketed one. The bracket closes at the end in both cases. Zero declination still gets no direction word.

The tests should pin the exact texts. A northern site west of north with a valid model gives "磁偏角：西7.55度（WMM2025）". A southern case east of north with an expired model gives "磁偏角：东3.20度（WMM2025，超出模型有效期）". The SVG output should contain the new note inside its text element. The details window wording for a satellite below the horizon is being unified at the same time, and its tests follow.